Several helper processes can each run a natural voice's model at the same time, so together they may ask for more threads than the machine has cores. The program should say how many threads each helper may use: the cores for the helper that reads aloud, and one each for rendering helpers. Separately, the engine names are typed as bare strings in several places. Each name should be written once and shared, so the listing, the helpers and the client cannot drift apart.

The natural synthesizer's modelThreads already reads PARLORA_ENGINE_THREADS, falls back to 1 when it is unset, and clamps the value between 1 and 64. SpeechHelperProcess::launch never sets that variable, though, so every model runs on one thread, including the reading helper's. I will declare the variable's name in the helper protocol header, next to ProgramPidVariable. launch will then set it to 1 for the Rendering purpose and to QThread::idealThreadCount() otherwise, and the synthesizer will read the same constant. Keeping the name in one place means the two processes cannot spell it differently.

The strings "espeak-ng", "flite" and "natural" appear in synthesizerFor, in each synthesizer's voices(), and now in the new SpObjectToken checks canChangePitch and analysesWholeSentences. I will make them shared constants in the same header. A typo would otherwise make a voice quietly fall back to nullptr or to the wrong behaviour. A test should check that each engine a voice listing names maps back to a synthesizer, and that a rendering helper gets the thread value 1.